When the sticky-note editor is closed, dismissed with Esc, or replaced because another note is started, whatever was typed is lost. That text should be kept as a note, and an empty editor should simply go away. If the book has been returned in the meantime, this should happen without an error dialog. The buttons should also be reachable with Tab.

Right now the only way to keep a note is btnSaveNotesClick. It builds the note from RichEdit1, appends it to the document of NoteTargetTab, repaints and hides the window. Closing the window or pressing Esc just hides it, so the text is dropped. PlaceNote also overwrites the target while the editor is still visible. The save path also never clears the editor, so old text would carry over into the next note.

My plan is to split the save into saveNote(quiet) and put keepTyped() on top of it. keepTyped saves only when the trimmed text is non-empty, then clears and hides. I'll call it from closeEvent, which closeOnEscape reaches through close(), from an Esc keyPressEvent, and from PlaceNote when the window is visible. I add the quiet flag because a book returned while the editor was open is an expected case on these implicit paths. The explicit button should still report it. Other failures still reach dialogs_.error. RichEdit1 needs setTabChangesFocus, and the buttons need a strong focus policy, so Tab can reach them. Tests should cover these cases: Esc or close with text appends exactly one note; whitespace-only text appends nothing; a missing document shows no error when quiet; a second PlaceNote keeps the first note.